The messages that refuse to open a path that is not a plain file are hard-coded English. They cover folders, named pipes, devices, sockets and other special files. The rest of the program's user-facing texts are being made translatable. These refusals should appear in the user's language too, or they will stay English in an otherwise translated interface.

Today `kindOf` returns fixed English phrases such as "a folder", "a named pipe", "a device", "a socket" and "not a plain file". `refusal` builds its sentence from a QStringLiteral template. Since nothing passes through Qt's translation machinery, lupdate can't extract these strings and no translator can replace them. The code lives in a free function inside an anonymous namespace, not in a QObject, so there is no `tr()` to hand. I'll add a small struct with Q_DECLARE_TR_FUNCTIONS under the context name RegularFile. That gives a stable context for the translation files, matching the other helpers getting WriterTexts, PortTexts, InputTexts and LoggerTexts. It needs the QCoreApplication include.

The template keeps its %1/%2 placeholders filled by `.arg(path, kindOf(mode))`, so translators can reorder the path and the kind. The kind fragments are translated separately. In some languages the sentence's grammar may not fit the inserted fragment, but that is acceptable for now. A test should check that, with no translator installed, the refusal text for a directory or FIFO is unchanged. It should also check that lupdate picks the strings up under RegularFile.